The PtyServer test checks related facts with separate assertions. At start-up, an empty path stops the test but a server that is not running only logs a failure. After stop(), two checks report separately. The test should check each group of state as one unit, so a failure shows the whole state at once.

In AnswersOverARealPseudoTerminal, ASSERT_FALSE(path.empty()) runs first and then EXPECT_TRUE(server.running()), so a non-running server only logs a failure. The test then goes on to open the path. After stop(), EXPECT_FALSE(server.running()) and EXPECT_EQ(server.failure(), "") each report on their own line. I want each group of related state checked as a single fact. For start-up I use ASSERT_TRUE(!path.empty() && server.running()), so either problem aborts before ::open is tried. For shutdown I compare std::pair(server.running(), server.failure()) against std::pair(false, std::string()), so gtest prints both values together.

The pair needs std::string on the right. Comparing against "" would deduce const char*, and the pair types would not match. The sim-setup test is being tightened the same way: warnings.size() and units go in one pair, with size_t{0} keeping the types equal. The ask() exchanges in the middle of the test stay as they are.